The main player window's header still carries names that say nothing: the class is F_1, its parts struct F_1Parts, and its members are things like Picture3_, Label3_, B_Menu_, mnu_Hurf_, Img_ToolA_ and Tmr1_. Methods mix styles (SetConfig, SaveConfig, OpenCommandLine next to camelCase ones). A few test-only accessors expose internal picture and drag state. Anyone reading or changing the window has to decode each name first. Rename everything to say what it is, in one consistent style, and trim the public surface to what callers actually need, with no change in behaviour.

Right now the window class F_1 mixes several naming schemes. Widgets carry prefixes like lbl_, B_, Img_ and mnu_, and several names are only numbers: Picture1_, Picture3_, Picture5_, Label3_, Label4_. The menus and actions are named mnu_Crep_, mnu_Hurf_, mnu_Ver_. The public methods SetConfig and SaveConfig are capitalised while the ones around them are not. There is also a pair of openers: OpenCommandLine does the work, and the PlayerView override openCommandLine just forwards to it. None of this is a bug. It is a readability problem that makes every edit to the window slower and easier to get wrong.

I want each name to describe its role. Picture3_ is the PositionBar, so it becomes positionBar_. Label3_ and Label4_ take double-clicks that run deviceACommand and deviceBCommand, so they become deviceALabel_ and deviceBLabel_. mnu_Hurf_ sits next to mnu_Double_ under the speed menu, so it becomes halfSpeedAction_. Img_ToolA_ and Img_ToolC_ become toolPictures_ and toolPressedPictures_. img_ButtonC_ and img_ButtonN_ become otherPictures_ and scratchPicture_. Tmr1_ becomes timer_.

The class itself becomes PlayerWindow and its parts struct PlayerWindowParts. SetConfig becomes loadConfig. SaveConfig is an override of MainWindow, so I lowercase it to saveConfig, and the MainWindow base has to be renamed in the same step or the override will not compile. I fold OpenCommandLine into the PlayerView override openCommandLine rather than keeping both. load() then calls openCommandLine directly.

The tray window, F_6, is getting the same treatment alongside this. I keep the Qt objectName strings like "Tmr1" and "mnu_Main" as they are. Tests or other code may probably still look objects up by those names, and changing them is a separate decision.

I also drop the accessors seekX, dragFrom, pressedPictureOf and scratchPicture. They exposed internal drag and picture state that callers have no business reading. Any test using them has to move to observable behaviour instead: which picture a PictureBox shows, or which line the song list selects. appendEntries also goes, since it no longer seems to be used here; I'll confirm no definition is left behind.

In its place I add a private playerState() that returns the player's state through std::as_const, hence the new utility include. That way the window can read the list and positions but cannot mutate them, and changes have to go through the player's commands. The implementation files need every member reference updated: connectControls, load, and the menu builders. The factory that constructs F_1 must switch to PlayerWindow, and any forward declarations and test fixtures need the new names too. That is mechanical, but the compiler will catch any reference I miss.

In the implementation file, the literal constants for the default place and the twips conversion are moving to a shared window_place helper. That should be checked so the on-screen fallback position comes out the same as before. ListFullText also leaves this file; I'll confirm that the list-full message is still raised wherever the 32767 limit is now enforced.

Tests should pin down that behaviour is unchanged. The window loads, the configuration round-trips through loadConfig and saveConfig, and command-line files opened at start still play the first entry and select line 0. A window restored from the tray should land at the saved place, or at the default place when off screen. The transport and device labels should still fire their core commands.